Several test fixtures that need two network namespaces joined by a veth link each build that setup by hand. Every copy checks for root, creates both namespaces, makes the veth pair, assigns addresses, brings interfaces up and tracks what to delete in TearDown. The SRT capture fixture and the search fixture are two such copies, and they already differ in small ways: one uses broadcast and a default route, the other does not. I want one shared way to describe and build such a linked pair, with skipping and cleanup handled the same way in every fixture, so the copies stop drifting apart.

Today SrtCaptureAcrossALink::SetUp skips unless geteuid is 0. It names the namespaces from the pid, adds them, and skips if `ip netns` fails on the first add. It creates a veth pair with one end moved into the other namespace and skips if that fails. Then it assigns kThereAddress and kHereAddress as /24 and brings up lo and each side. The made_there_ and made_here_ flags tell TearDown which namespaces to delete. SearchAcrossALink does almost the same with different prefixes, a /30 with `brd +`, and a default route out of here. The differences are small options, not different logic, so the duplication is the problem.

I plan to put the whole lifecycle into a testing::LinkedNamespaces object that the fixture owns as a member. It is configured with a tag and two CIDRs, plus optional broadcast and default_route_here for the search case. Cleanup belongs in its destructor, so fixtures no longer need flags or a TearDown. GTEST_SKIP and ASSERT only return from the function they appear in, so the build step has to be a macro, TVM_MAKE_LINKED_NAMESPACES, that runs in SetUp and leaves SetUp early. A plain helper call could not skip or abort the test from inside. After the macro, the fixture copies here() and there() into its existing here_ and there_ strings so the test bodies stay untouched.

Cases to keep: skip without root, skip when netns or veth is missing, and delete only the namespaces that were actually created when setup fails partway. The shared helper probably needs a look to confirm it treats a veth failure the way this fixture does, which is a skip, and not a hard failure as the search fixture did before. The existing cross-link tests still exercise the path where setup succeeds. Besides them, the best check is that no namespaces are left behind after a run.